The scaffold tool writes one file per module inside the new project folder, but it never checks the module names. A name such as "../../../escaped_mod" makes it write files outside the project folder, and outside the workspace too. Module names should be limited to one plain segment of ASCII letters, digits, "_" and "-". Any other name should refuse the whole call with a clear error naming the bad module, before any folder or file is created, for every language.

Right now toolScaffold splits the "modules" argument with splitModules and picks a template by language. When no skeleton fits, scaffoldGeneric checks only the project name with leavesWorkspace, creates the folder with MkdirAll, and writes main<ext> plus one file per module. The module strings go straight into file names, so a "/" or ".." takes the file wherever the name points. The templated languages probably do the same with modules, so fixing only the generic path is not enough.

I will use a whitelist rather than resolving each module path and reusing leavesWorkspace. A plain segment of letters, digits, "_" and "-" cannot hold a separator or a dot, so it cannot climb out. It also rejects ".", "..", "dot.name", spaces, backslashes and non-ASCII bytes in one rule, with nothing platform-specific to reason about. Empty names fail too, though splitModules probably drops those already. The check goes in toolScaffold right after the split, before template lookup and before anything is written. scaffoldGeneric is declared in the header and can be called directly, so it gets the same check after its project-name check and before MkdirAll. The error quotes the first bad module with platform::Quote. The header comment on toolScaffold should state the rule.

Tests should run go, python and ruby so that both the templated and generic paths are covered. A mixed valid list such as "parser, utils_2,io-x,Z9" must still succeed. Each bad case needs the exact error text, no workspace/<project> folder, and no escaped_mod.go in the working folder or its parent.